The merge tool can be pointed at an input that is also the file where OUT's new text is written until it is complete: the same name, or another name for the same file. Merging would then empty or overwrite that input while reading it, and its data would be lost. The merge should refuse such a call up front with a clear message, and leave the input untouched.

Today `merge` refuses an OUT that must not be replaced, then opens every IN as a `SeriesReader` and goes on to write. The output side writes into an unfinished file under `pg::unfinished_name(out_path)`, and a file found there that a killed run left is taken over and emptied. Nothing stops one of the inputs from being that very file. So I check before any reader is opened. I stat the unfinished name and, if it exists, stat each IN and compare `st_dev` and `st_ino`. Comparing strings would miss hard links, relative spellings and symlinks, because `::stat` follows links. If the unfinished name does not exist, no IN can be it. A match goes through the existing `refuse` path with a message that quotes both names and says to rename. Other tools that do the same check, such as the run's `check_outputs`, compare paths lexically, but here the inputs already exist, so file identity is the sharper test.

`main` should also call `pg::open_standard_streams()` before anything else. Probably this makes sure descriptors 0 to 2 are open, so that a file the tool opens does not take one of those numbers and receive console output. Tests should pin down four cases. An IN named exactly as OUT's unfinished file is refused and keeps its bytes. A hard link to that file is refused the same way. A merge with no unfinished file present proceeds as before. A run started with stdout closed still writes a correct OUT.